Combo boxes filled with long lists, such as the box holding every student's name, cost a separate item object per entry. Filling them should cost roughly the texts alone. Replacing the whole list should happen in a single step, and giving an identical list should leave the box and its current choice untouched. Items are only ever chosen, never edited or dragged.

Today platform::ComboBox inherits QComboBox's default model. That is probably a QStandardItemModel, so each addItem builds its own item object. A box listing every student therefore pays per-item overhead on top of the names. Filling is also done one item at a time, and callers that reload the same list probably reset the box and lose the selection. I want the box to own a QStringListModel, set through setModel in the constructor, and to expose setItems and items. QStringList is implicitly shared, so handing over the caller's list costs nothing extra. setItems compares the new list with stringList() and calls setStringList only when they differ. An equal list then triggers no model reset, and the current index survives. QComboBox's own addItem and clear keep working because they go through the model.

The stock QStringListModel reports editable and drag/drop flags. I'll subclass it so flags() returns only selectable, enabled and never-has-children for valid indexes, and no flags for invalid ones. The header gains the forward declaration and the member. Tests should cover three things: equal lists keep currentIndex, replacement swaps every item, and addItem still works.